In the rendering and test code, a `RenderSpec` value is called `spec`, the same word used for `DbSpec` values, and comments talk about "the spec". That makes it hard to tell which spec a line means. Render descriptions should read as `desc` everywhere, with comments matching, and behaviour must not change.

The shared test field header holds a `Field` struct with a member `spec` of type `tools::RenderSpec`, and its comment says that rendering "the spec" gives images that solve quickly. The same word names `tools::DbSpec` locals in the solver tests, so a reader has to check the type to know whether a spec describes an image or a database. I want every `RenderSpec` value called `desc`. That covers the `Field` member, the `RandomField` member, the parameters of `true_wcs`, `render_field`, `truth_json` and `render_to_files`, and the locals in the concurrency, extraction-crosscheck and solve tests. The comments change to say "description".

I keep the type names `RenderSpec` and `DbSpec`, but the `DbSpec` local in `crop_scene` becomes `desc` as well. Renaming types would touch far more code, and only the variable names are confusing. Changing `Field::spec` breaks every user of `f.spec`, so each caller must switch to `f.desc`. I still need to grep the fuzz targets and other tests for any remaining uses. This is a pure rename, so no new test is needed. The existing tests simply have to build and pass with unchanged results.